The test helpers that write TIFF files describe the file to produce with a structure and parameter both called "spec", and one test file also has a helper function called `spec`. The same word names a type, many local variables and a function, and it does not say what it holds: photometric, bit depth, sample count, extra sample, tiling, planar configuration, compression, strip rows, colour map and orientation. This makes the tests harder to read. The description should be named for what it is, the layout of the TIFF file, with the same wording throughout the helper and every test that uses it. Behaviour must not change.

Today `tiffFile` takes a `const TiffSpec& spec` with the width, height and values, and reads each field of it: `colourSamples` and `extra` to count samples, `separate` to choose planes and per-pixel samples, and `bits`, `photometric`, `compression`, `orientation` and `colourMap` to set the libtiff tags. The packing lambda reads `spec.separate` and `spec.bits`. The tiled branch reads `spec.tiled` and `spec.tileSize`, and the strip branch reads `spec.rowsPerStrip`. The code is fine. The trouble is the name, which is vague and used too many times.

In the memory-claim test the word is used three ways. `fileOf` makes a local `TiffSpec spec` from `c.tiff`. `tiffCase` takes a `TiffSpec spec` parameter. There is also a free function `spec(photometric, bits, colours, rowsPerStrip, compression)` that builds one, so `tiffCase("…", spec(...))` sits near code where `spec` is a variable. The alpha and rounding tests also declare locals named `spec`. Someone reading `spec.bits` has to check which `spec` is meant, and "spec" never says that the value describes how the file is laid out.

I will rename the type to `TiffLayout` and its header comment to "the layout of a TIFF file made by tiffFile". In `tiffFile` and its declaration the parameter becomes `tiffLayout`, and I will reword the doc comment to match. I am choosing a full rename over the smaller fix of renaming only the free function, because that would leave the type and most variables still saying "spec". A name as short as `layout` would be easy to confuse with other layout ideas in the reader, so variables get `tiffLayout`. The builder function becomes `layoutOf`, because it can no longer share a name with the variables. The `ClaimCase` member stays `tiff`, which is already clear.

The struct's fields, their order and their defaults must stay exactly as they are. The tests use aggregate initialisation by position, such as `{PHOTOMETRIC_RGB, 8, 3, -1, false, false, COMPRESSION_NONE, {}}` and the shorter `{c.photometric, 16, 1}`. Any reordering during the rename would quietly change which value goes into which field. In `tiffFile` every `spec.` has to become `tiffLayout.`, including the one inside the lambda's index expression and the two in the `TIFFTAG_JPEGCOLORMODE` condition. A missed one would fail to compile, so the compiler will catch it. In `fileOf` the edits to the local copy have to keep applying to that copy before it is passed on: the 1×1 tile-size override, filling the palette colour map, and setting `rowsPerStrip` to `height` when it is zero.

The other users must change with it. These are the header with the struct and the `tiffFile` declaration, the memory-claim test (`ClaimCase`, `fileOf`, `tiffCase`, the builder, and each `claimCases` entry that calls it), and the alpha, 16-bit rounding and shifted colour-map tests. Other tests in the project may also use `TiffSpec` or the `spec(...)` builder, so I will search for every use and rename them all.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the existing TIFF tests still pass with the same cases. That means the memory claims for strips, one strip, 16-bit, palette and alpha, the alpha TIFF against PNG comparison, and both rounding tests should keep producing the same files and the same pixels. If any of them changes result, a field was reassigned during the rename.